The Check Spelling, Spell Check Options and HTML editor commands stay greyed in the main window, because nothing is wired to them. The message body should open in the external HTML editor from the menu. When the editor closes, the edited text should come back into the open project. The two spelling commands should also work.

Today the document class has no part in the HTML editor hand-off. The main frame works around this with a template helper that calls ImportHtmlEditorFile only if the document happens to have it, so the import on close does nothing at all. The three commands sit in the waiting list and stay disabled. I'm giving the document a CHtmlEditorHandOff member. It gets two thin forwarders: LaunchHtmlEditor, which takes an IHtmlEditorStarter, and ImportHtmlEditorFile. The hand-off state then lives with the body it edits, not in the frame. The starter is an interface so the document stays free of Qt. The frame passes its launcher object, and a test can pass a fake.

With that in place, the frame drops the if-constexpr helper and calls the import directly. It builds the launcher and the closing listener and routes both close signals to the import. It removes the three IDs from the waiting list and dispatches them to a spelling handler. A test should pin down two things: launch hands the body to the starter, and import after close puts the edited text back into the document. Whether a close signal can arrive with no document open still needs a look. The null check on m_pCurrentDocument probably covers it.